When something fails while a dialog is being opened, the failure is swallowed silently and the dialog stays up half built. Pressing OK can then store values the user never saw. Failures caught in other host notifications, such as close requests, closing, button clicks and resizing, also vanish without a word. A failed opening should close the dialog as cancelled, and every caught failure should be reported to the user through the add-on's failure report.

Right now PanelOpened wraps all of its work in a catch-all, because nothing may cross back into the host. If an allocation fails partway through sizing the dialog or building and binding its controls, the handler just stops. The dialog stays open with some controls bound and others not, and its OK handler can still store state that was never initialised or shown. PanelCloseRequested already refuses the close when its handler fails, but it does not tell anyone. PanelClosed swallows failures with no trace at all.

Swallowing the exception has to stay. What changes is what happens in the catch. On a failed opening I close the dialog so that show returns the cancel result, and then report the failure. To find the dialog again from the catch, the index has to be known there. So I read getIndex() before the try and look the dialog up with it. That also means the keep pointer lives outside the try. Closing happens in its own small helper, openingFailed, and the close is wrapped in its own try, because a dialog that broke while opening may break again while closing. The report goes through a static InterfacePanel::reportFailure. It returns early when there is no add-on and never throws, so calling it from every catch-all is harmless. The other host observers probably need the same call added.

The test should step an injected allocation failure across every allocation between initialisation and the open handler finishing. At each step it should check three things: show returns the cancel result, the add-on counts exactly one more failure, and the preset the script tried to rename is unchanged.